When a recorder run is unattended and is given "-e:" to open the editor after recording, nobody is there to see or use that editor. The run should save the take instead, print a notice saying so, and end by itself.

In an unattended run, "-e:0:2" asks for the editor to open after two seconds of recording. No one will see it or close it, so the run probably hangs instead of ending. Since no one is present, the only useful outcome is to keep what was recorded. The unattended path should treat "-e:" as "record, save, and stop." It should also write to the error stream that the recording is saved instead, so a later reader of the log knows the option was overridden. The other approach is to refuse "-e:" outright in unattended mode, but that would throw away a take the user clearly wanted, so I prefer saving.

The test uses the existing UnattendedRunTest fixture and runToEnd with "-q:s:44100" and "-e:0:2". It should pin down four things. The exit code is 0. The errors text contains "the recording is saved instead". The take file exists. The file holds at least two seconds of 44100 Hz audio, at four bytes per frame.